When the font dialog returns a face that is not installed, the preview quietly draws in some other face. The user gets no sign that this happened, so they may export an outline in a face they never chose. They should see a quiet note under the text box naming the face they asked for and the face actually used. It must not be a message box that waits for OK. The note should go away once the chosen face draws again, and the view should be told only when the note changes, not on every redraw.

Today drawFlattenPath captures the outline, bumps the redraw count and refreshes the view, and nothing compares the face asked for with the face that drew. The form already captures through the platform, and faceThatDrew can probably tell me the drawing face for the current logFont, italic flag and text. So the form should work out an optional note after each capture, keep it, and pass it to a new FormView hook. The FakeView records each call, and the Qt view shows it as a label. A message box would be wrong: the design wants no box that waits for OK, and it would interrupt typing.

Redraws happen on every slider drag and every key, so I'd cache on the face name, italic, bold and the text, and skip the platform query when those are unchanged. Size and angle don't affect the answer. Then, if the resulting note equals the stored one, I don't call the view at all. That is the "told of a change only" rule.

The test in this file should walk through a sequence. First a missing face gives an OtherFace note with one view call. Choosing the same missing face again makes no new call. A different missing face makes a new call, because the asked name differs. IPAMincho clears the note. The design face keeps it cleared with no call. A missing face again brings the note back. At each step I check the note's kind, the asked name, that drawnIn is non-empty, and that form.faceNote() matches the view's last note. I also check that the view starts with no notes and that no message box ever appears.